The graphic model sends faxes with its own private copy of the fax-request steps and its own helper for escaping '%' in file names. Other document models probably repeat the same steps. One shared implementation is wanted, so that sending, error reporting and name escaping behave the same for every model.

Today `YmGraphicModel::fax` does everything itself. It builds the conversion template with `convertFax`, creates a `YmFaxReq`, and sends `inbuf`, or an empty string when `inbuf` is null, with a final argument of 0. It then copies `req._errStr` into `_attrib` whether or not the send worked. `convertFax` builds a printf-like template, so it uses a file-local `escapePercent` to double every '%' in `qname()`, keeping it from being read as the output file's slot. I expect other models hold near-copies of these same steps. That duplication is the real problem, in the same spirit as collapsing the repeated pixel packers and mode checks elsewhere.

I plan to move the send-and-record-error sequence into a shared base helper that takes the input buffer and that trailing flag. `fax` then shrinks to a one-line call passing 0. The escaper also moves to a shared place, because `convertFax` still calls it and the local copy goes away. That lets me drop the `YmFaxReq` include here.

I need to check that the shared version keeps three behaviours. It must treat a null buffer as an empty string. It must dispatch to the virtual `convertFax`, so each model's template is still used. It must write `_attrib` even on success. A test should check these points:
- a name containing '%' still comes out doubled
- a null `inbuf` still sends an empty string
- a failed request's error text ends up in `_attrib`